A file that some process has only mapped, not opened, is sometimes reported as not in use. This happens when its line sits far down a long /proc/<pid>/maps text, for example behind several mappings with very long paths. Cleaning could then treat a file that is still in use as free. Every mapped file needs to be found in use wherever its line falls in the maps text, and a test should guard this.

The text reader in the other file, ReadText, loops over read() calls and appends what each one returns. It stops on a read that returns nothing, but it also stops on any read that fills less than half the buffer. The comment justifying that shortcut assumes these texts are made a line at a time, with each line far shorter than half the buffer. For /proc maps the kernel hands out the text roughly a page at a time. A short read can therefore come back while more text is still waiting, so everything after it is lost and the snapshot never sees those later mappings. The fix is to remove the half-buffer shortcut and stop only on a read that returns zero (or fails). Making the buffer bigger would only push the limit further out.

The test in this file needs a held file's maps line to land well past the first page. I map the target with HeldFile in MappedOnly mode. Then I map four filler files under a directory path I grow past 3000 characters out of 200-character components. Where mappings grow downwards, the later fillers are listed ahead of the target. Not every system lays memory out that way, so the test reads /proc/self/maps itself. If the target's path is missing or appears before offset 8192, it skips. Otherwise it stats the file and expects InUseSnapshot::Take().Contains(dev, ino) to be true.